The history lookup for a product name can go through the name index or through a plain scan, and the two must give the same lines. Today the test only checks the full history, and only by counting lines or filtering on one year. So it would not notice lines in the wrong order, or a list cut short at the wrong place. I want the test to pin down that the indexed lookup returns the same lines as the scan, newest date first, both for the whole history and when a small limit cuts the list part-way through the dates.

Today the test helper `found` calls `lineHistory(db, text)` once, without naming a limit. It adds a "product" row for each match from `LookupModel`, and `nameIndexFindsWhatTheScanFinds` compares the indexed database against the plain one for a set of texts. The checks after that are loose. For "ABC" the test keeps only the 2026 rows, and for the other texts it counts rows. I am about to rework the indexed path of `lineHistory`. It will read the candidates one settlement date at a time, newest first, each date limited to its own ID range, and it will stop once the list is full. `NameIndex::candidates` will also give up when the rare pieces together still match more rows than the limit. These are exactly the places where order and truncation can go wrong without the plain counts changing.

So `found` will run the lookup twice, with a limit of 500 and a limit of 2, and collect both results. The large limit covers the whole history. The small one stops part-way through the dates, which exercises the loop that adds a date at a time and passes it the remaining space. Comparing indexed against plain for every text then covers both cases for free. I prefer this to a separate test because each text is checked through the same path.

For "ABC" I will spell out the whole expected list. That is the three history lines, 2026, 2021 and 2020, then the same list cut to its first two, then the four matching products. This fixes both the newest-first order and where the cut falls. The counts for "Bc商", "ＡＢＣ" and "0%果" each grow by the size of their two-line cut: 4 becomes 6, and 2 becomes 3. The `candidates` checks for "ABC" on both tables stay as they are.